The loader test compares our materials against lib3ds too loosely. Each lib3ds material is matched to the first of ours with the same name, so duplicate names can hide a wrong or missing entry. A material that lib3ds gives no texture map is never checked, so a stray map on ours passes. The comparison should require exactly the same names and maps, including "no map".

Today `compare` walks the lib3ds material list and, for each one, scans `w->materials` for the first entry whose name equals `cut49(m->name)`. It asserts that a match exists and, only when `texture1_map.name` is non-empty, that our `mapname` is set and equal. It then checks that the counts agree. That leaves three gaps. Two lib3ds materials with the same name both land on the same entry of ours. The counts can still match while one of ours goes unchecked. When lib3ds has no map, our `mapname` can hold anything. The ASSERTs also stop the comparison at the first miss, so a failure reports only one material.

I want to compare the two lists whole and ignore their order. I'll build a multiset of (name, map) pairs from each side, using `cut49` on both lib3ds strings. On our side I'll read `w->materials` through a `std::span` sized by `nummaterials`, which needs `<span>`. A null `mapname` becomes the empty string, the same thing an unnamed lib3ds map becomes after `cut49`. A multiset keeps duplicates counted, so it also covers the count check. A single EXPECT_EQ prints both sets when they differ and lets the rest of `compare` go on to check the cameras. An empty material list on both sides simply compares as equal.